The bundled demo has no end-to-end check of its scene. Nothing confirms that what it draws looks right before the night's wipe, partway through it, and after it. I want the app test suite to run the demo headless and compare its frames against stored reference images. That way a regression in layers, the wipe or rendering shows up as a failing test and not as something someone has to notice by eye.

The app tests already start the binary in a temporary folder. One existing test checks that a second copy exits with code zero and never writes its screenshot. So the plumbing is there: running headless, bounding the run with --frames, and writing a PNG with --screenshot-at. What is missing is a test that looks at the pixels the demo produces. The demo probably depends on the layer commands now being registered in the command slots (layer, deleteLayer, layerInformation), so its scene can only be checked properly once those exist. I plan one run of 140 frames with three screenshots, at frames 30, 94 and 140, for day, the halfway point of the wipe, and night. One run with several --screenshot-at flags avoids starting the process three times. I will assert exit code 0 and print the process errors if it fails.

Each PNG is read back with test::readPng, and I assert the size is 640 by 480 before indexing into it. I compare only a 240 by 180 crop at left 200, top 110, with stride 640, using test::matchesGolden from the golden support header. A full-frame golden would break on any unrelated change elsewhere on screen, while the crop keeps the character and the wipe across it. The frame numbers have to land on stable moments of the demo, and the golden images named demo_day, demo_wipe_halfway and demo_night have to be generated to match.